When a page has one or two corners curled over or hidden under a thumb, its outline is discarded, so the page is not found. The detector should still recover the four-sided page from such an outline by extending the sides next to each missing corner.

Right now quadFromContour takes the convex hull, simplifies it, and gives up unless there are exactly four convex vertices. A hull that has a corner cut off simplifies to five or six vertices, so the outline is dropped. That happens even though addQuad already accepts notches above 0.8 of the quad's area. I am adding a second function next to it that accepts five or six vertices. It repeatedly takes the shortest edge, checks that it is a cut, and replaces it with the point where the neighbouring sides meet. Both results then go through a shared fitToOutline step. I keep this separate from quadFromContour rather than loosening that function, so that true four-corner outlines behave exactly as they do today.

The guards matter. The shortest edge must be at most 0.4 of the shorter of its two neighbours, so a genuinely short side of the sheet is not mistaken for a cut. If the neighbouring sides are parallel, there is no meeting point and the function returns nothing. The meeting point must also lie within 1.5 edge-lengths of the cut's midpoint. In addQuad, both candidates are tried for every region large enough, with a duplicate check. Tests should cover a rectangle with one clipped corner, one with two clipped corners, and a pentagon that has a genuinely short side, which must be rejected.